The installed-program test writes a target list holding only one IPv4 address. The program now also accepts IPv6 addresses and host names. The test should also check that nothing the user planted gets loaded, and that no capability is held, while raw sockets of both families are open.

Right now InstalledProgram::SetUp writes config.ini with just "127.0.0.1". That means the child only ever opens an IPv4 raw socket. The guarantee that nothing planted is read is therefore checked only on the IPv4 path, even though the list can now hold IPv6 addresses and names. Per the help text, an address takes one socket and a name takes two, one IPv4 and one IPv6. I'll write three lines: 127.0.0.1, ::1, and localhost. The last is a name that should resolve from /etc/hosts with no outside lookup. I'll add a comment saying why those three are there.

The file stays chowned to nobody, as before. The test that uses it also has to change. It should wait until both net/raw and net/raw6 list a socket owned by nobody, not just net/raw. Otherwise it could start checking before the IPv6 path is open. One edge case: localhost may not map to ::1 in every /etc/hosts, which probably needs a look on the test hosts. Even so, the ::1 line alone should open an IPv6 socket.